When someone plays with letters instead of digits, the step explanations still show digits and say "cyfra 3", "cyfry", "cyfr". The error messages do the same. For these players, every sentence should name symbols by their letters and say "litera"/"litery"/"liter" instead.

Today Zdanie fills its template slots with std::to_string and ListaCyfr, so candidates, the chosen digit and the removed digits always come out as numerals. The XY-chain's candidate brackets are built from '0' + d. The templates also hard-code the word "cyfra" in its inflected forms. I'll add a litery flag that defaults to false, so existing callers keep digits. I'll pass it down to Symbol, to ListaCyfr and to Lancuch. After the template is filled, a separate Literami pass rewrites the stem. Writing a second set of templates would duplicate the whole table. Rewriting the stem "cyfr"/"Cyfr" to "liter"/"Liter" covers cyfra, cyfry, cyfr and cyfrę, because the endings match.

The search for the next occurrence has to start after the replacement, since "liter" is one character longer. The Nauczyciel descriptions and the error title/text need the flag too. Tests should check a hidden pair and an XY-chain read in letters. Literami alone should change only the words and leave digits in the text untouched.